The decoder test tool (the `mpegdll-decode` program) is formatted differently from the rest of the codebase. Its usage message, its check that every library entry point was resolved, its polling loop and its CPU-share report are all wrapped for a much narrower line width than the project now uses, and its `rusage` initialiser has a stray space before the braces. I want this file to match the project's current formatting style, which other sources are being brought in line with too. That way a formatter check stays clean and future diffs show only real edits. Behaviour and output must not change.

The program loads a decoding library and resolves its entry points: init, deinit, open, setOutput, play, close and lastError. It then either writes PCM to a file or, when the third argument is "-", plays to the device. In that mode it polls every 100 ms until the `ended` flag is set or the time limit passes, then prints the wall time, CPU time and CPU share. The logic is fine. The problem is only layout. Many statements are broken at a width far short of what the codebase now allows: the usage `fprintf`, the long `||` condition, the `while` guard, the `cpu` and `wall` computations and the final `printf`. Wrapped lines also start with the operator, and the brace initialiser is written `rusage usage {}`.

I don't want to re-wrap these by hand. The right move is to run the project's formatter, presumably with its current settings, over this file. The other sources changing alongside this one show that style: a wider limit, function bodies on their own lines, and arguments aligned after the open parenthesis. Running the tool keeps everything consistent. It also means that any break that does remain is the one the formatter chooses, not one of mine. The alternative is to leave this tool on the old style, maybe by excluding it from formatting. That would keep a second style alive in the project, and a whole-project format check would fail on it, so I'm not taking that route.

Some points need care. The `cpu` sum still exceeds the limit, so I expect it to break after the `=` and stay on two lines rather than one. String literals must not be split or changed. The usage text and the "played %.1f s, CPU %.3f s, share %.2f %% of one core" format have to come out byte-identical. The conditions, including `argc != 4 && !toDevice` and the `init() & 0xFF` check, must keep their exact operands and order. Any other files the formatter touches should get the same treatment in the same pass.

For verification, the program should build without warnings. Running the formatter over the file again should produce no further changes. Both the file-output mode and the device mode should behave exactly as before, with the same exit codes (2 for bad usage, 1 when the library cannot be initialised) and the same printed messages.